The tresslin commands only accept options spelled as "--name VALUE" pairs. Short forms like "-s 20", "--name=value", clustered flags and "--" all fail. Each command also writes its own usage text by hand, so the help can drift from what the command really accepts. I want one way of reading options that every command shares. It should take the usual spellings, allow operands anywhere, and report unknown options, missing values and values given to flags as usage errors. The help, manual page and shell completion should all come from each command's own list of options.

Today the header declares an Option as a name like "--symbology", a value name, a help line and a std::function that applies the value. apply_options walks the arguments pairwise in order, wants_help looks for --help or -h, and print_options prints one line per option. The same header also holds the value converters: parse_int32, parse_rgb_colour, parse_ansi_text and parse_hex_text. Because each option carries its own apply closure, parsing and applying are fused. Nothing else can read the table: help can't lay out short and long names, and completion has no clean description of the options. The pair-walking loop also has no notion of a flag, an operand or "--".

I'm splitting description from action. An OptionSpec becomes plain data: a short name char (0 for none), a long name without dashes, a value name (nullptr means a flag) and help text, which may span lines with '\n'. Because it is constexpr-friendly, commands can declare their options as arrays and reuse shared specs. The modules command, for example, combines SYMBOLOGY_OPTION and DATA_OPTION with its own entries. parse_options fills a ParsedOptions that maps each long name to an OptionValue. That value keeps the spelling the user typed, so a command can report "-s: ..." or "--symbology: ..." as appropriate. Repeated options overwrite, which keeps the last-value rule. Operands are collected in order. HELP_OPTION is built in, and the lookups check it before the command's table, so every command gets -h/--help and help_asked() replaces wants_help. I could have kept the closures and added short names to them, but then the help and completion generators would be tied to the side effects of applying.

The value converters no longer belong here. They move to a separate header that the modules command now includes. option_usage formats "-s, --symbology N", or four spaces then "--border N" when there is no short name, so the help columns line up. Program help moves into a help_text module, and main no longer accepts the bare word "help". I should also check the remaining commands and their tests to make sure all of them move off apply_options and wants_help.

Several edge cases need care. For "--name=value" on a flag, the parser reports "takes no value". For an unknown long option it reports "unknown option '--x'", using only the text before any '='. A value option at the end of the arguments has no value and must be an error. In a short cluster like "-qv", the letters are flags until one takes a value, and that option takes the rest of the argument as its value ("-sVALUE"). After "--", everything is an operand, including text starting with a dash. A lone "-" should probably be an operand too.

Tests should cover each accepted spelling giving the same ParsedOptions. They should check that the last repeat wins and that the recorded spelling matches what was typed. Operands must keep their order on either side of options. The error texts for unknown, missing-value and flag-with-value cases need checks. Finally, the exact padding of option_usage with and without a short name should be pinned.